Before every sweep, preparing the solids copies every triangle, quad, circle, ring and constant-width ring record out of the entity store into fresh vectors, each moved by the sweep's origin. For the common case, a drawing whose sweep origin is its own origin, that copy changes nothing and only costs time and memory, which grows with the size of the drawing. The store's own lists should be used directly when the origin is zero, and records should be copied only for far drawings. Sweep output must stay exactly the same in both cases.

Today PlaceSweepSolids builds a SweepSolids aggregate. It fills inFileOrder through CollectHatchSolids, and for each of the five hatchable kinds PlaceList reserves a std::vector and pushes MovedRecord(list[i], origin) for every record. That runs even when origin is (0, 0), so each record in the drawing is duplicated once per sweep for no effect. SolidsOfKind hands those vectors to the sweep.

I want SweepSolids to expose, for each kind, a pointer to a BlockList. At a zero origin the pointer goes straight at the store's list. Otherwise it goes at a list the object owns, filled with the moved records. A helper, Placed, picks between the two: if origin.X and origin.Y both compare equal to 0.0 it returns &list, else it appends moved records and returns &moved. Because the owned lists get appended to inside the pointer initialisers, they have to be declared before the pointers, so they exist first; I'll put a comment on that. Since the pointers can aim into the object itself, copying would leave them pointing at the source object's lists. So I make it a class with a constructor and deleted copy operations, which also rules out returning a named instance of it by value. The free PlaceSweepSolids therefore goes away, and callers construct the object in place: BuildConversionOutput and the SweepStop test both do.

An optional copy would also be possible, but pointers keep SolidsOfKind a plain dereference. Borrowing the store's lists means the store must outlive the object. In BuildConversionOutput both live in the same scope, but other callers still need a look. SolidsOfKind now returns a BlockList rather than a vector, so RunSweep and anything else iterating these lists probably needs checking to be sure it only uses Count and operator[]. A -0.0 origin compares equal to 0.0, so it takes the borrowing path, which is harmless.

Tests should pin down two things. At a zero origin, each kind's pointer is the store's own list. At a non-zero origin, the records are moved by -origin in list order. Sweep output, including the existing SweepStop case, must be unchanged in both modes.